Choosing between the text and JSON-lines printers in `run` currently needs a ternary with a `static_cast` to a reference. That is awkward to read and easy to get wrong when printers change. The selection should read plainly, with output for every format and mode staying exactly the same.

Right now `run` builds both a `text_printer` and a `json_printer`. It binds a `report_printer&` through a conditional whose branches have different types, so one branch needs a `static_cast` just to compile. The intent, "text unless `json`", gets buried in the cast. I'd rather hold a `report_printer*` that starts at `&text` and is moved to `&json_lines` when `json` is set. Then I pass `*printer` to `report_run_file` and `report_stopped`. A pointer can be reseated, which a reference can't, so the cast goes away and no new abstraction is needed. The call expression then needs reflowing to fit the line width.

Behavior must not change. `text.print_summaries()` still runs only when `!json`, and `status` is still the maximum over the file summaries. In `report_stopped` I'm also dropping `const` from the returned local `summary`, probably so it can be moved rather than copied on return. The existing tests for both output formats, including the stopped path, should pass unchanged and pin this down.